Each form in the suite defines its own small local helpers for creating labels, line edits and buttons with an object name, text and tooltip. The access dialog (frmAcceso) has its own Etiqueta, Caja and Boton, the FTP form and the messaging form each have near-identical ones, and their argument orders differ. These helpers should be retired in favour of one shared way of building named widgets. The access dialog must keep its names, texts, tooltips and the rule that no button is the default. That rule lets Enter move between the boxes and press only a focused button.

The access dialog's anonymous namespace now holds three factories. Etiqueta takes a name, a text and a parent and makes a QLabel. Caja takes a name, a tooltip and a parent and makes a QLineEdit with that object name and tooltip. Boton makes a QPushButton with a name and caption, and it also calls setDefault(false) and setAutoDefault(false). A comment explains why: Enter should move between the boxes and press only a focused button. The FTP, messaging and balances forms carry their own versions of the same helpers. Their parameter orders differ: parent first in some, last in others. The messaging one also does geometry in twips. The duplication is the problem, not any bug in the dialog.

I want every call site in this file on the shared builder, platform::Build<T>(parent, {...}), from the widget_builder header. It takes designated fields like .name, .text and .tip, plus .place for geometry elsewhere. Each Etiqueta call maps to Build<QLabel> with .name and .text. Each Caja call maps to Build<QLineEdit> with .name and .tip. The texts stay character-for-character the same, including the trailing space in "Ingrese el Puerto " and the lowercase "ingrese" in two tooltips, because nothing here should change what the user sees. The named fields also make it obvious which string is a caption and which is a tooltip. That was easy to confuse with Caja's positional (name, tip, parent).

The button behaviour is the part that needs care. The old Boton cleared the default and auto-default flags on every button it made. I don't want to give the shared builder a "no default" switch just for this dialog. The messaging form's Boton, for example, set a strong focus policy instead, so the forms don't agree on a button policy anyway. So I build the four buttons plainly: CmdRegistrar, CmdLineaComando, bcAceptar and bcCancelar. Once all four exist, one loop clears both flags on each, and the original comment moves with it. The loop has to run after bcAceptar and bcCancelar are created, so it goes just after those two and before they are added to the button row.

One more thing to check in the builder. If Build<QPushButton> set any default or auto-default state itself, the loop would still override it, so order matters only in that the loop comes last. Any other property the builder sets on buttons, such as a focus policy, still needs a look. Otherwise tab order or focus could quietly differ from before.

CboPlataformaDB and lstBases still use plain new plus setObjectName. I'll leave them alone, because they were never built through the old helpers. The other forms (FTP, messaging, balances) drop their helpers in the same effort, and each has its own quirks. In the FTP form, password echo moves into a loop over txtPassword, TxtProxy and TxtProxyPass.

A test should build frmAcceso and look up each widget by its object name: Label1_0 through Label1_2, Label2 to Label8, the five Txt boxes and the four buttons. It should assert their texts and tooltips. It should confirm that all four buttons report isDefault() and autoDefault() as false. It should also check that TxtUserId starts as a single space and TxtPuerto as "1433", and that TxtUserPassword keeps its password echo mode. Finally, pressing Enter in a box should not trigger bcAceptar.